PNG output for 8-bit sample images is larger than it needs to be. The encoder forces zlib's default compression strategy on every image, but that strategy only helps below 8 bits per sample. On 8-bit samples, the strategy libpng would otherwise pick for filtered rows compresses up to 1.5% better. Files should be as small as possible at every bit depth.

In the branch of runPng that sets filters, the code limits rows to None or Up, so a repeated row goes in as Up and every other row goes in unfiltered. It then calls png_set_compression_strategy with Z_DEFAULT_STRATEGY no matter what the bit depth is. The comment's reasoning was that unfiltered data compresses best without the filtered-data strategy. That turns out to hold only for packed rows below 8 bits, where zlib's default does about 0.4% better. For 8-bit samples, the strategy libpng chooses for filtered rows wins by up to 1.5%.

The fix is to move the strategy override inside the existing layout.bitDepth < 8 branch, next to the compression level 8 setting, and leave libpng's own choice alone at 8 bits and above. I don't add a separate bit-depth check, because both tunings apply to the same case. The filter selection stays as it is. I'll rewrite the comment so the strategy numbers sit beside the level-9 note. A test should check that 8-bit output still decodes exactly, and ideally that it is no larger than before.